Today `vesk fleet` pushes one state to every host at once, with no way to see which hosts run what, no way to stage a change, and no per-host adjustments. The wanted outcome: `fleet hosts` lists each watching host and its state until it stops or goes silent. A push with `--rings` opens ring by ring through `promote`, `pause` and `abort`, and a failing canary rolls every host back on its own. A host can carry its own overlay, pushed with `--host` and removed with `--remove-overlay`. All of this needs end-to-end coverage against a real etcd cluster so regressions show up.

The cluster tests cover push, pull, watch and drift handling against a real etcd, with one watcher per test started as a child process. Host reports, ring rollouts and overlays touch etcd in ways unit tests with scripted HTTP cannot prove: leases that lapse or get revoked, transactions that race, and watchers waking on keys other than the state key. So I am writing four new cluster tests, one per behaviour, in the style the file already uses.

For the host list I keep real child processes through `tool_test::ToolChild`. Killing a watcher must leave its report to expire with the lease, and only a separate process can be killed outright. I set `VESK_FLEET_LEASE_TTL` to 3 while the watchers start, unset it, and sleep past it, so only renewals keep the reports alive. The watchers start about a second apart because the comparison relies on the next state being a second newer. I check "newest first" ordering in `--json`, the escaped key `vesk/fleet/hosts/hosts/web%2F02` for a name holding '/', the table row from `--all`, and `fleet status --host-name`. I revoke every lease with etcdctl and expect both hosts to be written again under new leases. Then a stopped watcher leaves at once. I publish a manifest the registry refuses and expect "failing", and after a kill the list empties once the lease runs out.

Rollouts need three or four hosts at once, and child processes for each would be slow and hard to stop. Instead, a small helper runs `runFleet` on threads, each against its own `MemoryHost`. It uses a `keepGoing` flag for a clean stop and collects each log, so I can assert that the main ring logged "waiting for its ring" and the canary never waited. For races I reuse the `/kv/txn` hook. A pause slipped in before an abort makes the abort fail with `StaleRevision`, and an inner promote inside an outer one lands while the outer is refused. A promote after a pause only resumes. The last promote ends the rollout, and a plain push ends one too, after which `abort` returns 1.

Edge cases I want pinned: a failing host of a ring not in the rollout must not count. I plant a failing report in ring "elsewhere", and pushes use `maxFailures` 1 only when rings are named, since ring-less pushes with a gate are refused. A new rollout over one already under way must keep what later rings still run. I check that `status` names the new revision with the old one as previous, and that the default-ring host stays on `first` until the final promote.

For the canary abort I run two variants. In one, another canary host reports failing. In the other, a `FailingHost` throws `StoreFailure` when the document holds "bad". In both, every host must end on a revision newer than the candidate whose document equals the good one, so the previous state is republished, not just left in place. `history` must record the abort with the failing count, and `promote` afterwards must return 1.

The overlay test drives the CLI against two stores. It checks the dry-run preview's layer marker, the set/add/delete results per host, and "behind" only on the overlay's host after the overlay alone changes. A plain push from that host is refused with status 3, and drift is measured against the applied pair. A watcher must pick up `--remove-overlay` through a wake on the overlay key. The new includes are nlohmann json, thread, atomic, sstream, chrono and Failure.h.